When a filter file gives a centre frequency in kHz, the import notes quote it with a wrong "Hz" label (e.g. "Fc 0.0505 Hz"). That misleads users about what was read. The notes should quote the value in the unit the file used, while the result stays in Hz.

Today ParseFilterBody takes the Fc number into fcText as written and scales fc by 1000 when the next word lowercases to "khz". Afterwards it always appends " Hz" to fcText. So a line like "Fc 0.0505 kHz" becomes note text "Fc 0.0505 Hz rounded to 51 Hz", which is wrong: the number was given in kHz. The fix is to remember which unit word was matched and append that label instead. I default to " Hz", which also covers a value with no unit word or a plain "hz". When "khz" matches in any case, I use " kHz". The target values in the notes ("set to 120 Hz", "rounded to 51 Hz") stay in Hz, because they describe the converted value.

I'll add two test cases to FilterText's rounding test. The first has a kHz value that rounds, quoted as "0.0505 kHz". The second is an upper-case "KHZ" with a comma decimal, "0,2". It should come out as "0,2 kHz" and be clamped to 120 Hz, which pins down the normalised unit label and the text kept as written.